The --treeview box works out its own size instead of sizing like the other list boxes. It ignores the rule that, under the reference programs' look, the box keeps its given height and the list gets whatever rows the text leaves. So a tree box with the same height, width and text as a radio list can come out a different size. The tree box is also gaining item help, a default item and the usual buttons. It should size its list exactly as the other list boxes do, so it matches them.

Today boxShowList works out the list's rows inline. It takes LIST-HEIGHT when rows.listHeight is positive. Otherwise it takes call.height minus 7 when the height is over 7, and 0 when it is not. When the look is not LOOK_OWN and the call gives a height and a width over 4, it overrides that: it measures the text with CurLabel::getEffHeight at the box width (capped at COLS) minus 4, and gives the list call.height − 6 − textRows, never less than 1. runTreeView does not use boxShowList, because it calls CurTDialog::showTree with its own tree setup. It derives its height from atoi(argv[3]) or the row count instead, so this rule never reaches it.

I'll move that calculation into a free function, boxListHeight(call, rows, text), and declare it in the header next to boxButtons. boxShowList then calls it and behaves as before. Copying the block into the tree view would let the two drift apart, and showTree needs the number, not the whole list box, so a shared helper fits better than forcing the tree through boxShowList. The text must be passed in already run through boxText, as the header comment says, so the measurement matches what is drawn.

runTreeView still has to fill a BoxRows and pass the result to showTree. A test should check that, under the reference look, a radio list and a tree view with the same height, width and text get the same list height. It should also cover a text tall enough that the list clamps to 1, a zero height falling back to 0, and a given LIST-HEIGHT being kept under LOOK_OWN.